Resizing an image to a new shape with the same pixel count, as a tool painting many same-sized files does, allocates a fresh pixel block each time. Reuse the existing block when the count matches, so repeated work costs no new memory, while dimensions and whitening still behave correctly.

Today ReplacePixels computes count from newWidth and newHeight. For anything larger than one pixel it always calls AllocateBlock for a new buffer, even when the current width times height already equals that count. For a program that paints many files of one size, that means a new allocation per file, and probably fresh memory the kernel has to clear each time. I'll short-circuit when count > 1 and it equals the current area: set width and height and return true, keeping the old block. The single-pixel case keeps its own path through singlePixel. I'm keying on the pixel count, not on width and height separately, because 4x3 and 2x6 need the same storage.

The risk is that Row and At must index by the new width, and SetDimensions must still whiten the reused block. That whitening probably happens after ReplacePixels returns, but it needs a check. The test first dirties a pixel, then resizes from 4 wide to 2x6. It pins down that Row(row) equals Row(0) + 2*row, and that every pixel is kWhite.